The study report always records one arcsinh cofactor, but a study can now give each channel its own transform through --transforms. When the channels' transforms differ, the report's settings misstate how the data were scaled. The report should record the transforms actually used, so a run can be understood and repeated.

Today write_study_report adds a single "cofactor" setting taken from study.cofactor.cofactor. With per-channel transforms read from a transforms sheet, that one number no longer describes the run. The study probably carries a full per-channel list in study.transforms. I will ask uniform_cofactor whether every channel is the same arcsinh. If so, the report keeps its familiar "cofactor" entry, so plain runs read as before. If not, it gets a "transforms" entry written by transforms_text.

This mirrors what the corrected FCS files do: they write PAIRMEND_COFACTOR when the transforms are uniform and PAIRMEND_TRANSFORMS otherwise, so the report and the files agree. The file composer falls back to stamp.cofactor when its transform list is empty. I need to check whether study.transforms is always filled here; if it can be empty, uniform_cofactor must handle that. Tests should cover two cases: a plain cofactor run keeps the "cofactor" setting unchanged, and a mixed sheet gives a "transforms" setting and no "cofactor" one.